Checking an archive and reading its sizes both add up the member sizes taken from the headers, and a hostile header can make that total wrap round. Two members of 2^63 bytes, for example, report zero bytes. The totals should stay at their largest value instead, so that progress and size reports never understate what an archive claims.

In CheckArchive the total handed to the first progress call comes from a plain `total += m.size` over every listed member, and ReadArchiveSizes builds `originalBytes` the same way. Both are std::uint64_t, and the sizes come straight from headers that can hold 64-bit values, so a crafted archive wraps the sum. The sizes-wrap fixture shows it: two members of 2^63 bytes give 0. Casting to a wider type or checking each addition inline in both places would repeat the logic. The expand job's checkMembers sums the same way, so I want one shared `saturatingSum` in base/sizesums.h that both files include, and that clamps at UINT64_MAX.

A clamped total is only an upper bound, but that is fine for a progress denominator and for reporting. The walk-backwards fixture is a separate issue in the header reader. That code is changing as well, and CheckArchive should report it as HeaderDamaged on walk.txt. The sizes test should pin `originalBytes` to UINT64_MAX for the two-member fixture.